Someone handed a meter often doesn't know which serial port it is on, what speed it uses or what slave ID it has. Today they have to guess these settings until a download works. I want `tavrel-cli find` to try the ports, speeds and IDs it is given and print each meter with its settings. It should report a non-meter Modbus device as such, skip ports another program holds, and say nothing about silent lines. With `--save`, what it found should stick, so a later plain `download` with no options reaches that meter.

The end-to-end suite already starts simulated instruments on pseudo-terminals. It can set their speed, slave ID, record count and faults, and it drives the real `tavrel-cli` binary in a temporary working directory, so the search can be tested against real devices rather than mocks. The CLI today knows download, panel, plot, collect, export, meters and status. Nothing in it searches, so a user with a wrong speed or ID only sees a failed download.

The test I want is a mixed bench. It needs three meters at 9600, 38400 and 2400 with slave IDs 7, 1 and 3 (the slow one with 10 records), and a line that never answers. It also needs a simulator at 19200 that gets the exception fault, so it speaks Modbus but is not a meter. The last piece is a port that another process holds. To hold that port I open the device and take a non-blocking exclusive `flock` on it, which needs `<sys/file.h>`. The find command should respect that lock the way other serial programs do, instead of sending bytes on a line someone else is using. I release the holder only after the CLI has finished.

The command gets `--ports` as a comma list, `--slaves 1-10` and `--bauds 38400,9600,19200,2400`. I deliberately do not give the speeds in ascending order, so finding each meter's speed does not depend on luck. The search touches many combinations over six ports, so I allow it up to 120000 ms. The output contract is what the test pins down. Each port that answers must appear on exactly one line. A meter line reads "Meter on DEV: 9600 baud, slave ID 7, 120 records", and the 2400 one also lists its channels, "Flow m3/h, Total m3,". The generic device is "Other Modbus device on DEV: 19200 baud, slave ID 1 ". The held port reads exactly "DEV: in use by another program, skipped". The silent device must not appear at all, the total must be five lines, and the exit code must be 0. A small helper returns the single matching line or "N lines", so a duplicate or missing report shows up clearly when it fails.

After the search, `find --ports <nine> --save` followed by a bare `download` must succeed in that same directory. This is the real point for users. The CLI now loads the ports file beside the settings before any `--port` option, and `--port` still wins. A download with no options can only reach the meter at 9600 and slave 7 if speed and ID are also kept somewhere the download reads them. I still need to check that `--save` writes all three.

One existing test also changes. The far-end-closed test runs the simulator at 9600, and I am giving `RealLink` the speed explicitly as "9600" so the link and the simulator agree by construction. That probably follows from `RealLink` now taking the speed as an argument; I need to confirm its other callers pass what they mean.

The GUI gets the same search behind "Find the instrument…", with its own window test. Here I keep to the CLI contract: report lines, skipping, silence, exit status, and the round trip through the saved settings.